The benchmark's memory target compares the tool's peak memory against "3 x largest file + file list". Today the file-list part is not measured. It is an estimate: path length plus one plus sizeof(std::string) for each script file. That guess leaves out allocator overhead, container growth and whatever else the tool keeps per file, so the bound may be too tight or too loose. The file-list share should instead come from what the tool actually uses on this tree. The report should show the two parts of the bound separately, so that a miss can be traced to its cause.

Right now the program builds scripts.list and, for each script file, adds e.path().string().size() + 1 + sizeof(std::string) to list_bytes. It then sets memory_bound to three times the largest file plus list_bytes, divided by 1024. base_kb comes from a run over an empty folder, and each scriptfix case's peak above base_kb is checked against that bound. The trouble is that list_bytes is my model of the tool's memory, not a measurement of it. Any extra per-file bookkeeping, vector growth or malloc rounding makes the target unfair. It also drifts whenever the tool changes how it stores paths.

I want to measure the file list the same way I measure the process baseline: by running the tool itself. I'll build a tree under work with the same relative paths as pristine, but with every file empty. A quest run over that tree walks the same names and holds the same list, but reads no content. Its peak minus base_kb is then the memory the list costs. That reuses the existing Run and peak_kb machinery and needs no knowledge of the tool's internals. I could refine the per-file formula instead, but it would still be a guess, and keeping it in sync with the tool is exactly what I'm trying to avoid.

The names tree has to stay in step with pristine. I'll rebuild it when it is missing, or when pristine.flags is newer than it, removing the old copy with rm -rf first. Both directories and files are mirrored through recursive_directory_iterator: directories with create_directories, files as empty ofstreams. Non-script files come along too. That is probably right, since the tool walks them as well, though whether it keeps them in its list is for the tool to decide. That is the point of measuring. One edge case: if empty files hit some special path in the tool, list_kb could come out low. Another: a peak at or below the baseline gives zero or a negative value. I'll take the number as measured and not clamp it.

Besides that, list_bytes and the accumulation that feeds it go away. memory_bound becomes 3 × largest / 1024 plus list_kb, both in KB. The closing printf now prints the two terms in MB, with a short note explaining where the file-list figure comes from.

To check it, rerun on a tree where the old estimate and the measurement differ, and confirm that list_kb is positive and scales with file count. Touching pristine.flags should regenerate names, and an unchanged tree should leave it alone. The printed sum should equal memory_bound / 1024.